The HUD weapon-box test strips quotes from the WeaponIcon setting with its own ad-hoc code, rather than reusing the project's existing quote-handling helper. Tests should read ini values the way the game does, so they can't quietly drift from production parsing.

In EachShopWeaponsIconShowsInTheWeaponBox, each shop weapon's ini is loaded with Ogre::ConfigFile. The test reads WeaponIcon from the Data section and then runs std::remove plus erase to drop every '"' character. That is a private copy of the quote-stripping logic. If the game's own handling differs, for example by trimming only the surrounding quotes, the test would check a slightly different icon name than the one the game uses. I'll include core/Utilities.h and pass the setting straight through stripQuotes, which also lets icon become const.

Before relying on it, I need to check that stripQuotes is what the game actually applies to WeaponIcon. I also need to confirm it handles values with no quotes, and empty ones, so the ASSERT_FALSE(icon.empty()) check still catches missing settings. Icon names probably contain no inner quotes, so the narrower or wider stripping shouldn't matter here. The same idea applies to the hand-rolled lower and endsWith in another test, which can defer to Ogre::StringUtil.